Imprimir and Compor each carry their own copy of the same compose-and-send steps: log, composition, then a loop over the copies. The two copies can drift apart. The aim is a single shared path for both, with the output each one sends staying the same.

Today Imprimir takes the buffered lines and appends the text. It logs through LogImprimir and composes into a buffer after StartComposition. Then, for each copy, it calls EnsurePortOpen, prepares a copy (the last one uses the composed buffer itself) and calls SendPrepared. Compor repeats all of this almost line for line. The differences are that it never opens the port, it hands the bytes to the caller's send, and after each send it clears initialized_ when controlePorta_ is set. Both stop early when composed.size() equals room.

I'll move the shared steps into a private ComposeCopies. It takes the data, the text, the flags, copias, an openPort flag and a TDovraPosSend. Imprimir passes true and a lambda that calls SendPrepared. Compor passes false and a lambda that calls send and then resets initialized_. The port-open difference becomes a flag because it must happen before PrepareSend, not around the send. Tests should check that both paths still stop when nothing is composed. They should also check that copies keep their bytes, and that Compor still resets initialized_ under port control.